When inserting a copied sequence field (a "Fig" number, say) into a document, the later fields get new numbers, but their labels can change width away from the edit. Those distant paragraphs keep a stale layout. Renumbered fields anywhere in the document should end up laid out correctly.

Right now TLTSeqItemInfo::SetCounter stores the counter and always overwrites LabelText with the formatted number. Nothing else learns about it. Renumbering can reach fields far from the edit point, while formatting after an edit probably covers only the area around it. So a label that changes from "<D>" to "<E>", or gains a digit, keeps its old size on screen. I will compare the new text with the current LabelText and return early when it is unchanged, so an ordinary renumber does not force extra work. When the text does change, the item asks its container to flag a full format on the root data. The edit path can then read and clear that flag once, through an exchange.

Formatting every renumbered item in place, or always formatting the whole document, would cost far more than a one-shot flag. A clone that is not yet in a document has no container_, so the null check matters. The place where an edit is formatted still needs to be changed to consume the request. My test clones a Fig field showing "<D>" and checks that the clone keeps SeqName "Fig" and label "<D>". It then inserts the clone, with Reset off and joined to the previous item, at position 1, and expects the texts to read "<D> <E>".